The sprite frame cache helper keeps its per-texture atlases as raw pointers and has to retain and release each one by hand, in the lookup and in the destructor. That is easy to get wrong. Atlas ownership should be automatic and follow the engine's usual ownership style for retained members.

Today m_textureAtlases maps a CCTexture2D* to a raw CCTextureAtlas*. getTextureAtlasWithTexture creates an autoreleased atlas with createWithTexture. If creation fails, it erases the slot. Otherwise it calls retain. The destructor walks the map and releases each entry. This retain/release pairing is spread across two places, and it is the same pattern that other engine classes are replacing with the CCRetained wrapper. I'll make the map value a CCRetained<CCTextureAtlas> and use reset() on the fresh autoreleased atlas in place of the explicit retain. The existing null check and the erase on failure stay as they are. The destructor's loop can then go.

Because the header now holds CCRetained members, I'll declare the constructor and destructor in the header and default both out-of-line in the source file. That way they are defined where the full types are available. The header needs to include CCRetained.h.

A test should check these cases:
- A second lookup with the same texture returns the same atlas.
- A null texture returns nullptr.
- After purgeSpriteFrameCacheHelper, each atlas's retain count drops back.